Several test sources no longer match the project's automatic formatting. Some lines in the command-line `read-workbook` tests run past the column limit, and long assertions are wrapped by hand in a way the formatter would not choose. Related test and rule-table files have the same drift. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files gets buried in layout churn. I want these files brought in line with the formatter's output. Every assertion, expected string and rule entry must keep exactly its current meaning.

The `CliReadWorkbook` tests check the recognition summary and cell dump that `read-workbook` prints. `SmallSheetAndMarriageNames` chains `Recognition(...).startsWith(...)` and `endsWith(...)` with multi-line string literals aligned under the opening call. `FailedRecognitionStillShowsCells` keeps its `contains` checks on a single line each, streaming the output on failure. Those lines are correct but overlong. When the formatter re-lays the aligned literals, it breaks after the opening parenthesis and shifts them to the left. That is why the file does not come out unchanged when the formatter runs.

I am not going to hand-tune these lines into some other shape. I'll simply take whatever layout the formatter gives. For the long `EXPECT_TRUE` calls it breaks right after the opening parenthesis and indents the whole `Recognition(...)` expression on the next line. The adjacent string pieces then align under the first literal. For the failure test it moves the `<< r.out.toStdString()` stream onto its own continuation line. It also breaks the long error-message `contains` call after its opening parenthesis. The point is to keep future formatter runs stable, and a hand-picked style would just drift again.

The string literals are the one thing to be careful about. Their split points stay exactly where they are, and no character of the expected text changes. That covers the `\n` and `\t` separators and the Dutch messages such as "Herkenning: mislukt" and the sentence about the data start not being found. The concatenated strings therefore compare the same as before. The exit-code checks (0, 1 and 2) and the `--sheet 2` invocations also stay exactly as they are.

The same cleanup applies to the neighbouring files that drifted. One is the column-rule tables per record type, where the formatter repacks the `{pattern, meaning}` pairs. Another is the recognition test cases, where the formatter puts each bare number and type onto its own line. The third is the open-file tests, where long `Write(...)` and `ASSERT_EQ(OpenExcelFile(...))` calls get wrapped. The risk there is dropping or reordering an entry while repacking. Order matters in the rule tables, since they appear to be matched in sequence, so entries must only move between lines and never change position. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should leave them untouched.